The token module path is read from the environment on every load, and the other settings fall back silently to defaults when a value is bad. I want settings read and validated once at start-up, a bad value stopping the start with a clear message, and the module path taken from those settings. Tests should then be able to name a module without setting environment variables.

Right now p11_info has a static default_module_path() that calls setting_text("TOKENBRIDGE_MODULE", ...) and falls back to the vendor library. load_so uses it whenever the path is null or empty. Since settings are moving to a settings_t that main reads once and refuses on error, p11_info should not go back to the environment behind its caller's back. So the default module becomes a constructor argument stored in _default_module. It defaults to settings_t().text(setting_id::module), which keeps `p11_info p11;` working. I use that instead of a setter or keeping the static function because main then builds _p11_tmp from the settings it already validated. The default also comes from the setting table, not a constant in this file.

In the tests, null_or_empty_path_loads_the_default_module builds p11_info with TB_FAULT_MODULE directly and no longer needs _env. default_module_is_the_vendor_module_unless_set goes away, because the function is gone. Fallback to the vendor path is now the settings table's job and belongs in the settings tests. The loop over nullptr and "" should still check that both load the given module and resolve C_Login.